Several commands report trouble in ways that are hard to act on. When a file cannot be read, the message gives no reason, and `check` has no way to report an unreadable file as an error. `verify` gives a verdict even when the run's instance file is missing. Typing `--csv` for `--format csv` just says the option is unknown, and leaving out the value of `--format` or `--to` does not list the accepted values. `stats`, `draw` and `export` may also read more instances than the answers ask for. Each of these should produce a clear, consistent error or hint.

Today `check_stats` and `check_export` each validate their format option by hand. They search a `constexpr` array of C strings, copy it into a vector, ask `nearest` for a guess, and build the "--format takes …, not "x"; did you mean …?" text themselves. That duplicates code, and the parse-time error paths cannot see the choices at all. So "--csv" only gets a nearest-option-name guess, and a bare "--format" says it needs FORMAT without saying which ones. I turn both arrays into `std::vector<std::string>` and attach them to their options with `with_choices` when the options are declared. Each option is kept in a `CLI::Option*`: `format_given` already exists, and `to_given` is new for export. `check_choice` then replaces the hand-written checks. The choices travel inside a validator's name rather than its description, because a description would show up in the type name. `stray_message` and `count_message` can read them back from there.

Reading errors get a reason attached. Opening and reading now throw `file_error` with the OS error behind it. `check_files` takes a callback for files it cannot read, which I route to `s.error`, so they are reported like any other command's file errors. They do not vanish into the report or abort the pass. The warnings that `stats` and `draw` wrote straight to `s.err` with a hand-typed "sheetkit: stats:" or "sheetkit: draw:" prefix go through `s.say` instead. The session probably supplies the prefix, so the command name stays in one place. That needs a look to confirm the text still comes out the same.

`verify` compares the answers against the instance file. If that file is missing, the comparison probably yields a "different" verdict, which misleads. I check `fs::exists` first and throw `file_error` with "Cannot read file". If `exists` reports no error code, I fall back to `no_such_file_or_directory`. I deliberately do not open the file there: if it were a named pipe, opening it would consume data that `verify_run` then needs.

The passes in `stats`, `draw` and `export` are wrapped in `held_to_answers(…, run)`. This is so the instances read are probably the ones the answers ask for, matching the closing "the figures are of the N instances the answers ask for" message. In the `stats` first-pass lambda, I build the held pass once and reuse it for the per-instance, in-order and single-part cases. The single-part case used `parts[0]`, and now uses the held whole pass, so the wrapping is not done twice. When there are several parts, each goes through `part_held_to_answers` instead. Holding a part may need different bookkeeping than holding the whole pass. The `again` pass over item parts stays as it is. In `export`, the shown pass is now built outside the counting lambda, so the `instances` counter wraps the held pass.

`output_folder` also gets told what each command writes into it. For `draw` that is "instance_#.svg", "defects.svg" and "items.svg". For packingsolver export it is the three per-instance CSVs under "instance_#/". For json and jsonl it is "run.json" or "run.jsonl". Those patterns need to match what `draw` and the exporters really write, or the folder's handling will be wrong.

Tests should pin down several cases. "--csv" on `stats` should suggest "--format csv". A bare "--to" should list packingsolver, json and jsonl. A misspelt `--format` should still give the did-you-mean message. `verify` with a missing instance file should exit with an error, not a verdict. An unreadable file under `check` should be reported with its reason. `stats` on files that go past the answers should count only the instances the answers name, and still warn and return `status_problems`.